Live notice waiting in the relay depends on a platform-specific address-wait primitive and an atomic wake counter. On every publish, the publisher also drafts the answer for every waiting seat while holding the relay lock, so with hundreds of waiting seats one publish holds up everything else behind that lock. I want waiting to use only standard mutex and condition-variable machinery, with each waiting seat building its own answer. Publish should only record the notice and wake the seats. The observable behaviour must not change: bootstrap and outdated-cursor answers, disconnect detection, deadlines and slot limits.

Today a publish appends the notice and calls DraftAllLocked before releasing FLock. That call prunes and then runs DraftLocked for every registered TWaiter that has no draft yet, storing each result in the waiter. It then bumps FWakeWord, and WakeAll broadcasts on that word through WakeAllOnAddress. Waiters sleep on the word. Drafted and Gone are atomics, so a woken seat can leave without retaking the lock. RegisterWaiter also drafts immediately when HasNewsLocked shows an answer is already due. SeatGone bumps the word and wakes every seat.

The cost lands in the wrong place. The publisher does O(waiters) drafting under the single lock, which also blocks the log sink and every other caller. The design also ties the relay to the address-wait facility, and TWaiter has to carry Computer, Epoch and Cursor just so someone else can draft for it. I'd rather drop that platform dependency and move drafting back onto each waiter's own thread.

I'll use a single condition variable, FChanged, waited on with FLock, which each waiter needs anyway to build its answer. WakeWaiters is just notify_all, and Publish calls it after releasing the lock so the first seats woken find the lock free. I considered one condition variable per seat so only the affected seat wakes. I'm rejecting it: on publish it would make the waker notify hundreds of seats one by one and be preempted by each. One broadcast is cheaper. A woken seat that finds nothing for itself, such as after another seat's SeatGone, just rechecks and sleeps. TWaiter shrinks to a plain Gone flag, now written under FLock, so SeatGone takes the lock before setting it and notifying.

DraftLocked becomes a function of computer, epoch and cursor that returns a TWaitDraft. The Epoch field leaves the draft, and WriteWaitAnswer turns into a const member so it can read FEpoch itself. The wait loop takes the lock, checks HasNewsLocked, Gone, the deadline and connected(), and otherwise waits on FChanged for at most the pass interval. Checking the predicate under the lock before sleeping replaces the eager draft in RegisterWaiter, so a bootstrap or stale cursor is answered without sleeping, and no wake-up can slip in unseen. To keep it to one lock round per seat, the waiter gives its slot back in that same critical section through a new RemoveWaiterLocked. TLeave gets a Left flag so its destructor only removes the slot when something threw first. FWaitersGone is still notified under the lock, since the destructor may free the relay once it can lock.

A few places still need checking. The watch calls SeatGone under its own lock, and SeatGone now takes FLock. The goneWatch handle must therefore still be dropped outside FLock, and I need to confirm no path holds FLock while tearing the watch down. Stopping the relay has to notify FChanged, or waiters sit out their full pass interval; that path needs a look. Prune must run before drafting, as it did in DraftAllLocked. Duplicate publishes still must not wake anyone.

Tests should pin down several cases. Many seats waiting while one notice is published should each receive it, with delivery marks recorded. A stale or bootstrap cursor should get an answer without waiting. A seat whose connection closes should be released promptly and its slot freed for a reconnect from the same IP. A wait with no news should time out at the deadline. Destroying the relay while waiters are present should block until they leave.